When the composer closes while one of its fields has the keyboard (after sending, discarding or pressing Escape), the keyboard does not go straight to where the user expects it. For a moment it is either dropped or handed to whatever comes next in the window, such as the title band. The keyboard should land directly on the thread list, or on the reader when the reply was opened from one. Keyboard and screen-reader users should never see focus pass through an unrelated control or vanish.

Today `showDraft` handles the no-draft case like this: if the window's focus widget is inside `pane_`, it calls `clearFocus()` on it, then hides the pane right away. That avoids Qt passing the keyboard to the next control in the chain, but it leaves the window with nothing focused until the surrounding view takes the keyboard back. Which view that is, the reader or the list the model asks for, is up to the other view's timing. Hiding a focused control at once is what makes Qt move focus down the chain, so clearing focus only trades a wrong target for no target.

The window now gets a keyboard owner in the root view. Its `keyboardHome()` returns the visible `inbox.reader` when a thread is open, and otherwise the registered thread-list input. So the composer should stop managing its own exit. I mark the view transient with `KeyboardOwner::markTransient(*this)`. I expect that tells the owner this view's loss of the keyboard should be redirected home, but I still need to check its exact contract. While a field is held, I defer the hide with a zero-delay `QTimer::singleShot` bound to `this` and return early. The timer re-checks `model_.composerDraft()` before hiding, so if a draft reopens within the same turn the pane stays up.

The early return skips the rest of `showDraft` for that path, including what follows `setVisible` when there is no draft. I need to look at that tail to make sure nothing there must still run on close. A test should close the composer with focus in a field and check three things. Focus should end on the thread list when no thread is open, and on the reader when the reply came from it. It should never rest on the title band. Reopening before the next turn should leave the pane shown.